The end-to-end test executables, and the related benchmark and screenshot tools, start a Qt application without the program parts that the real e3admin executable registers at startup. Anything that looks up those parts at runtime is missing or behaves unlike production. These harnesses should come up with the same registered parts as the real program.

This gtest main handles the --scale option by setting QT_SCALE_FACTOR, defaults to offscreen rendering, constructs vcl::TQApplication, initializes gtest, names the runner after the Qt platform, and runs the tests. Nothing in it registers the e3admin program parts. Journeys that reach code depending on that registration probably fail or take a different path than the shipped binary, because registration is a startup step the harness never performs. I want to call e3admin::RegisterProgramParts(), declared in e3ProgramRegister.h, right after the application object exists and before InitGoogleTest. At that point Qt is up and no test has run yet. I prefer this to registering lazily inside individual tests, since each test would then have to remember to do it, and that could drift from production.

The same omission exists in the X-server variant of the runner, the login benchmark, and the screenshot tool. Each needs the same include and the same call placed directly after TQApplication. A test should confirm that a journey depending on a registered part now finds it. Calling registration only once per process avoids any double-registration issue.